The end-of-day tail page, which starts at 14:50 on trading days, always ends with just "分析股票完毕". The user cannot tell whether anything was picked, whether nothing was, or whether some history, minute or recheck downloads failed on the way. A run that silently lost data looks the same as a clean one.

The finished label should say how many stocks were picked, or say plainly that none were. When downloads failed, it should also give how many failed and the reason for the most recent one. The auction, scan and A/H pages should report their runs the same way.

The recheck quote requests should also keep working against a quote service that refuses requests without a Referer. The picks list should show the volume as the market list serves it and the industry from the pool.

Today the test for the tail page checks only that the finished label reads "分析股票完毕". In the whole-run test, 600007's history is an error page, and that failure leaves no trace the user can see. The label is the only summary the page gives, so it has to carry the outcome. That means the number picked, or "没有选出股票" when the list is empty, plus a count of failed downloads and the latest reason. The expected forms are "分析股票完毕,选出2只股票；1次下载失败，最近一次：" followed by the reason, and "分析股票完毕,没有选出股票". The sibling pages get matching wording, so the tests there move together with this one.

The widget probably needs one failure counter and a "last reason" slot. The history, minute-query and recheck (list=) downloads should all feed it. A single count keeps the label short, and the latest reason is the most actionable thing to show. I prefer this to listing every failed stock or one count per kind.

To pin this down, I want one test that fails one of each kind. 600001's history fails and 600002's minutes fail. 600003 is picked, and then its recheck fails. Its failed recheck must keep it, not drop it, so the results are exactly 600003 and the label says one picked and three failures. I drive it with the shared failed-answer rows, so each failure form is checked with its expected reason text: an HTTP error, an unreadable body, and whatever else those rows hold. I also save a screenshot per row so the label can be eyeballed. A separate test serves "null" for the whole market list and expects the "nothing picked" wording. There, nothing is picked, and an empty market list apparently is not treated as a failed download. The whole-run test's expectation changes to two picks and one failure whose reason is the unreadable-answer text.

Three tests now repeat the same setup: serving a first market page and "null" for later pages, and starting at 14:50, stepping to the end and checking state 4. I factor these into small helpers, serveMarket and runFromTenToThree, so the new tests stay readable. This changes only where that setup lives, not what it does.

The shipped-pool test also covers the Referer requirement. I wrap the recheck reply in the quote fixture that answers 403 without a Referer. I then assert that no quote request went out without one and that there was exactly one such request. If the widget's recheck request does not already set the header, it needs to.

The same test checks the picks list contents. Column 8 should show the volume as the market list serves it ("52366400"). Column 9 should show the industry taken from the pool, and I assert first that the pool entry actually has one, so an empty match cannot pass. A screenshot of the picks table at a wider size helps with column fitting. The includes for the quote fixtures, column fit and failed-answer helpers come in to support all of this.